The test that quotes arbitrary byte strings for the shell and runs them through a real /bin/sh is slow when the test binary runs under a sanitizer. Each call to the shell-running helper forks the whole large sanitized process. The test should launch the shell cheaply so it stays fast under sanitizers, and its behaviour and what it checks should not change.

RunShell opens a pipe and forks. The child dup2s the write end onto stdout, closes both pipe ends, execl's /bin/sh with "-c" and the command, and calls _exit(127) if exec fails. The parent closes the write end and reads until EOF. Forking a sanitized process is costly because its large address space has to be duplicated before the exec throws it away, and the test probably calls RunShell many times, once per name. posix_spawn avoids that cost, because the C library can create the child without copying the parent. vfork would also work, but posix_spawn keeps the child's setup declarative and avoids the restrictions on what a vfork child may touch. File actions reproduce the old child setup exactly: adddup2 of fds[1] to 1, then close fds[0] and fds[1].

posix_spawn takes a non-const char* argv, so I copy "sh", "-c" and the command into local strings and pass their data(). The environment has to be passed explicitly, which means declaring extern environ and including spawn.h. One behaviour changes on failure. Before, an exec failure showed up as exit status 127 in the child. Now a nonzero return from posix_spawn aborts the test, which is louder and fine here. I destroy the file actions after the spawn call. Everything after the spawn stays as it is: closing the write end, reading the output, and presumably waiting on the pid. The test's assertions should still pin down that every byte string comes back byte-for-byte from printf.